On high-DPI screens, text set in MS Sans Serif looks wrong. The letters come out small and spread far apart, because the only face loaded for that family is Wine's bitmap font. Those windows should look like the rest of the program there, with lettering that scales properly. Ordinary screens should keep the bitmap face they have now.

Right now LoadFonts gives MS Sans Serif one fixed source: Wine's ms_sans_serif.ttf, with DejaVu Sans as the fallback. That file holds bitmaps at 13, 16 and 20 pixels only. At a device pixel ratio above 1 none of those strikes fits, so the glyphs render too small with wide gaps between them. Tahoma is already loaded just before it from Wine's scalable tahoma.ttf and tahomabd.ttf, and it is close in look and metrics. So on high DPI I point MS Sans Serif at Tahoma with no files of its own. I could also have dropped the bitmap face everywhere, but at a ratio of 1 its crisp 1x pixels are what the windows were designed around, so I keep it there.

The check reads qApp->devicePixelRatio(), which needs QGuiApplication included. It also means LoadFonts has to run after the application object exists, which probably holds but needs a look. Since the decision is made once, a window later moved to a screen with a different ratio keeps the choice made at startup. The header comment describing LoadFonts should mention the substitution. A test should pin down that the family resolves to Tahoma when the ratio is above 1.